SaveBSTR, which writes text to a COM stream, frees its temporary platform string through a small hand-written owner struct. The same kind of bespoke cleanup code appears elsewhere in the project too. We want this function to use the standard ATL owner for BSTRs instead. The bytes written must not change, and a failed allocation must still be saved as empty text (N = 0) rather than raising an exception.

Today SaveBSTR declares a local struct holding a BSTR whose destructor calls SysFreeString. It fills that struct with SysAllocStringLen of the CString's characters. The byte count is the string's SysStringByteLen plus one OLECHAR for the terminator, or 0 if allocation failed. It writes that count, and then, when the count is nonzero, the string's bytes. I want CComBSTR to do the owning. That needs atlbase.h included here. I also want the change to match the other places in the project that are moving to CComBSTR. I must not construct the CComBSTR from the text, though. Depending on the ATL build, that constructor may throw on allocation failure, and this function deliberately treats a failed allocation as "no text". So I default-construct it and Attach the result of SysAllocStringLen, which keeps the null case as it is. I'll add a comment saying so.

The byte count becomes ByteLength() plus sizeof(OLECHAR), guarded by the CComBSTR's boolean test. The Write call takes the explicit BSTR conversion. A test should pin down identical stream bytes for empty, ordinary and embedded-NUL text, and should check that the count ends up 0 when allocation fails.